Pressing the re-chart button (BtnBuGua) before anything has been cast should not try to draw a chart from empty lines. The user should instead get one prompt, captioned "提示", that starts with "还没有起卦" and tells them to press "起卦" first. No chart should appear. Once a cast exists, the same button should chart as it normally does.

At startup CurRecord.cast has empty mainLines and changedLines. The re-chart button reads the panel's inputs and charts from whatever cast is current. When nothing has been cast it probably builds a meaningless chart or fails quietly. That confuses the user and can leave ChartValid set although no real chart exists. I want the click handler to check for an empty cast first. If it is empty, it shows exactly one information message through the window's message channel and returns with ChartValid still false. The message begins "还没有起卦", contains "请先按“起卦”", and has the caption "提示". I'd rather guard this in the UI than make the charting code cope with empty lines, because the user needs a hint about what to do next, not an error.

The test clears both line lists, clicks the button, and checks that one message with that text and caption appears and that ChartValid stays false. It then casts, clears the recorded messages, clicks again, and checks that no message appears and ChartValid is true. That last step makes sure the guard does not block normal re-charting.